Some ZIP archives carry a member header that libarchive refuses or misreads, for example an extra block whose last field claims more bytes than the block holds, or that ends in a few stray bytes. Other unzip tools ignore these and extract the member, and its data still has to match its CRC-32. We should be able to feed libarchive a corrected header in place of the damaged one, so such archives open instead of failing.

Today the window that libarchive reads through presents the file bytes from m_base up to m_end, optionally followed by a synthetic tail set through setTail, which is a clean end record. Read serves file bytes while m_pos is below m_end - m_base and serves the tail after that. There is no way to swap out bytes at the front, so a header that needs rewriting cannot reach libarchive. I am adding a synthetic head. The window is told through setHead to replace its first `replaced` bytes with a given vector, and `replaced` is clamped to the window's length. The logical stream then becomes the head, then the file from m_base + m_replaced up to m_end, then the tail. I am extending the existing read callback rather than copying the header to a temporary file, because the tail already works this way and no extra I/O is needed.

Read first serves the head while m_pos is below its size. It then maps file reads to m_base + m_replaced + (m_pos - head size). The tail condition compares against span(), which is defined as the head size plus the remaining file bytes, and size() becomes span() plus the tail. Skip and Seek probably use size() too, which still needs a look. Tests should cover a head that is shorter and one that is longer than `replaced`, reads that cross the boundary between head and file, and seeking into the tail with a head present.